When the listing report screen opens, the hourglass cursor stays on for the whole time the clerk works in the modal screen. If showing the screen fails, the hourglass is left on the screen. The clerk should get the normal cursor while working in the screen, and no hourglass should be left behind after a failure.

Today cria_RelListComen calls SetScreenCursor(TCursor::HourGlass), creates frmRelListComen if boidcriado is false, resets the window state, and only then calls ShowModal. It resets the cursor to TCursor::Default after ShowModal returns. So the hourglass is on during the whole modal session. If ShowModal throws, the reset never runs. The same pattern is in CriaItRatEfet; CriaEfetFatur sets and resets the cursor the same way, but around ShowChild rather than ShowModal.

I'll use the HourGlassScope guard (RAII, added in the cursor header) and put it in an inner block. That block covers the creation and the setWindowState call. It closes before ShowModal, so the cursor is back to default once the screen is up, and the guard also resets it if creation throws. A try/catch around the calls would be heavier and easy to get wrong, and the guard can be shared by the other creators. The delete-when-closed logic after ShowModal stays as it is. The test should record the cursor while the dialog is showing and check that it is Default. It should also cover the case where showing throws: the final cursor must still be Default, and the report form that is kept afterwards must be closed.